The rule that keeps a window's title bar on the work area, so the window can still be moved, can only be exercised with a real window manager. It should be testable without one. Separately, on the headless driver, raising a window never gives it the focus, so tests and bots cannot bring a window to the front as a click would. They need that to work.

Today the frame correction lives in a file-local FrameOnWorkArea that takes the SDL window. It queries SDL_GetWindowBordersSize and SDL_GetDisplayUsableBounds, then pushes the origin right and down so that the left border and title bar start inside the usable area. Because the arithmetic is tangled with those SDL queries, a unit test cannot check it. I'll split out a pure overload in the header that takes the origin, a WindowBorders struct and a work-area WindowRect. The SDL helper will fill those in and delegate, and it will still return the origin unchanged when a query fails. A test should pin down several cases. A corner origin moves by the frame size. Panels on the top or left are respected. An origin already inside is kept, including the exact boundary, since the check is max rather than a strict compare. Far-negative origins are clamped. With no frame, the origin may sit at the work area's corner.

SetForegroundWindow only calls SDL_RaiseWindow. Headless SDL has no window manager, so no focus event ever arrives. When IsHeadless() and the window isn't already active, I'll push a synthetic SDL_WINDOWEVENT_FOCUS_GAINED, so the usual pump path emits WM_ACTIVATEAPP and then WM_ACTIVATE. A second call on an active window should emit nothing. The header comment needs to say all this.